The pedal simulator's "done on the pedal" actions (turning a knob, choosing a patch, bypass, tap-tempo sync, division, algorithm, cab simulation and so on) are written in several different styles. Some go through a shared helper and some are hand-written, each repeating the same update-under-lock-then-report steps. Make them all follow one pattern, so adding or auditing an action is easy. The reports the host sees and the resulting simulator state must not change.

Today `changeOnPedal` writes its `values` into consecutive record bytes under `locked` and then sends a report whose payload is those same values. That covers the one-byte record settings, but not `turnKnob`, which reports `{ knob, value }` while storing only `value`. It also misses patch, bypass, sync and division, which change fields rather than record bytes. So those five have their own out-of-line bodies, and the tap-tempo and division ones go through `setTapTempoSync`/`setDivision` instead of the lock directly. I'll widen the helper: separate the report payload from the stored values, add an optional `std::function` that runs inside the same lock, and make it inline in the header. Then every action becomes a one-liner and the out-of-line definitions go away. Record-free actions pass -1 with no values, so nothing touches the record.

I still need to check that `setDivision` and `setTapTempoSync` do nothing beyond assigning `divisionIndex` and `sync`, such as clamping or notifying. Otherwise, setting the fields directly would change behaviour. A knob outside 0–4 still maps to record byte -1 as before, so `setParameter` should keep ignoring it. A test should pin each action's reply code and payload, the knob's stored byte, and the field changes for patch, bypass, sync and division.